The promptsweep unit tests use very general suite names such as TermMatch, Replace, Creation, CommandLine, Walk and TextExtraction. In a shared test run it is hard to see which results belong to this tool, and a name filter cannot reliably pick out just its tests. These names could also clash with suites from other code that uses the same generic words. Every promptsweep test suite should get a name that clearly marks it as part of this tool. No test should change what it checks.

In this file the promptsweep tests sit inside the promptsweep namespace, but the gtest suite names do not pick that up. TEST(TermMatch, ...) and TEST(Replace, ...) register under those bare words. The other test files for the tool follow the same pattern with CommandLine, ProgramOutput, Creation, ReportOnly, Mirror, Walk and TextExtraction. So the suite name is the only thing in the runner's output that says where a result comes from, and here it says nothing specific. A filter such as TermMatch.* could also catch tests from elsewhere if any other part of the project uses the same word. I have not checked whether that happens anywhere.

The fix I want is a single prefix shared by every suite of this tool, and I'll use Sweep. It is short and it groups all of them under one filter pattern, Sweep*. I considered switching to fixtures or nesting the names more deeply. Both would change the test structure for no gain, because the problem is only how the tests are named. Each test name after the dot stays exactly the same, so a result can still be matched to the same behaviour. The bodies and expectations are not touched.

This cannot be done in one file alone. Every promptsweep test file needs the same prefix, or the grouping falls apart. That covers the term-match and replace tests here, plus command-line parsing, program output, end-to-end creation/report/mirror/walk, and text extraction. I also need to search for anything that names the old suites, such as CI filter strings, disabled-test lists or documentation. I haven't checked those yet. Where a file has two suites, as with TermMatch and Replace, each one gets its own prefixed name rather than being merged.

No behaviour changes, so no new assertion is needed. The check is that, after building, a run filtered on Sweep* lists the same number of tests as before the rename. I also want to confirm that no test still sits under an unprefixed suite name.